The phase grouper's admission rule for diagonal gates exists twice: once for Python gate objects and once for the gate records the fast path runs. The two copies can drift apart. The object path and the record path should share one decision, so a grouper admits exactly the same gates on either path.

Right now the header declares `is_phase_candidate`. It checks whether the gate is stored as a diagonal and, unless `remote_qbits` is none, whether one of the gate's qubits is in that list. `DiagonalGrouper::admits` calls it and then falls through to `admits_as_bundler`. The records have their own version of the same rule, kept in sync by hand. I want `admits` to delegate to the shared `kernels::diagonal_admits` in conditions.h. It gets a gate view over the object, a listed view over the held `remote_qbits` field, and a lambda for the bundler test. I also give the class a `kKind` constant of `GrouperKind::kDiagonal`, so generic code can pick the matching condition. `is_phase_candidate` then goes away, and its declaration goes with it. ControlGrouper gets the same treatment.

I still need to check for other callers of `is_phase_candidate`. The order has to stay the same: the diagonal check first, then remote membership tested in order (TypeError for `in None` is not reachable, since none skips the test), then the bundler. Tests should pin that down, and should show that objects and records agree on remote lists that are present and absent.